Each tool's tests carry their own copy of the output-capture helper, one under recmend and one under dbtidy. The two copies have drifted apart, and the dbtidy copy reads captured text through `str()` where the recmend copy uses `text()`. The tests of both tools should use one shared capture helper, with the same name and accessor everywhere, so it is written and fixed once.

The recmend repair and options tests include "recmend/capture_test.hpp" and build an unqualified `Capture`, reading back through `text()`. The dbtidy tests include "dbtidy/capture_test.hpp" and read through `cap.str()`. Both copies hand a FILE* to the code under test through `file()`. Test-only file helpers already live in a shared testkit, `testkit::TempDir`, `writeFile` and `readFile` from "testkit/files.hpp", so the capture helper belongs there too, as "testkit/capture.hpp", in the `testkit` namespace. I'll keep recmend's `text()` as the one accessor rather than `str()`. That means every dbtidy `cap.str()` becomes `cap.text()`, and every construction becomes `testkit::Capture`.

In this repair test file the work is mostly mechanical: swap the include and qualify the three `Capture out, err` declarations. Behaviour must not change. The /proc/self/mem read-error test, the chunk-crossing repair test and the 1023-character list-line test should still produce byte-identical output. Other things still need a look: the build rules must make testkit's capture header visible to both tools' test targets, the two old capture_test.hpp headers should probably go away, and the shared helper must behave as both copies did, including with several captures in one test, as with `out` and `err` here. Running the existing suites unchanged is the test. No new assertions are needed.